The study window always labels its threshold box "Threshold at 24 months:", even when the folder's study.toml names a different primary visit. This misleads the user about which visit the threshold applies to. The label should name the protocol's primary visit, and it should change when another folder is read.

Right now the constructor adds a fixed QLabel with the text "Threshold at 24 months:" and never keeps a pointer to it. ApplyFolderProtocol reads the protocol and sets the title from readWith_.protocol.title, but it leaves the label alone. So a study whose primary visit is 12 months still shows 24. I'll keep the label as a member, thresholdLabel_, and give it an object name so tests can find it. One small helper, ShowPrimaryVisit, will format "Threshold at <visit>:". The constructor calls it with kDefaultPrimaryVisit before any folder is chosen. ApplyFolderProtocol calls it with protocol.primaryVisit once the protocol has been read.

If the folder's protocol can't be read, the function returns false before it reaches that call, so the label probably keeps whatever it showed last. That matches how the title behaves. A test should copy the example study, change its "24 months" primary visit to "12 months", open the copy, and check that thresholdLabel reads "Threshold at 12 months:".